The command-line tool cannot rescue data from worn diskettes. Users can copy files and save a text bad-sector report. They cannot read a whole diskette into an image file and record the sectors that fail, or resume that read later. They also cannot combine several partial reads of one diskette, piece one file together from several damaged copies, or survey a folder of images for health and pull everything out. Users who hold the last copy of someone's files need these four operations on the command line. They also want the bad-sector report available as JSON for tooling.

Today the command set registers the file, drive, maintenance and repair subcommands. The batch subcommand is added only when the scope is the command line. Report handling is one helper, AddReportOptions, which attaches --report for a text bad-sector report and --mark for flagging unreadable units bad. Nothing in the set reads a diskette sector by sector into an image, merges images, or rescues from several copies. The engines for these probably live under a rescue area, such as ImageDiskette with its sidecar of faults. The missing piece is the CLI surface that exposes them and routes their arguments.

I want four new subcommands: image, merge, rescue and scan. Image is a drive command, since it reads the diskette in the drive. Its dispatcher goes through RunDriveCommand and calls ImageCommand with the target, retries and json. Merge, rescue and scan work only on image files, so they dispatch from RunCommand. I add CommandId values for all four before Batch, so that Batch stays marked as command-line only. CommandArgs gains retries defaulting to 3, force, an images vector shared by merge and rescue, and extractDir for scan. I reuse the existing target, path, folder and json fields wherever their meaning fits rather than adding near-duplicates.

The rescue command writes a bad-sector report just like a copy does. It should accept --report and the new --report-json, but not --mark. --mark deletes the damaged file, and the rescue side must never write to its sources. So I split the helper. AddReportFileOptions carries the two report paths, and AddReportOptions calls it and then adds --mark, leaving commands that already use it with their existing report flags plus the new --report-json. The report object's SetOptions then takes the JSON path as well. I considered giving rescue its own ad hoc report flags, but splitting the helper keeps the wording identical everywhere.

Each command needs a footer spelling out behaviour that users cannot guess. For image, that covers the cylinder-per-request pass, retries after the pass, failed sectors left zero and listed in OUT.faults, and resuming on the same OUT. It also says an existing OUT without a sidecar is refused and never overwritten. For merge, it explains that the first readable copy wins and how disagreements are decided by majority, with a tie going to the earliest image. It also notes that diskettes must match by their ID records unless --force is given. For rescue, it covers the 'X' filler and the requirement that copies be one file. For scan, it gives the 1474560-byte rule, the extraction layout and the exit statuses. --retries gets a range check of 0 to 100 so a typo cannot loop forever.

Positional order matters for merge and rescue. OUT or TARGET comes before the variadic IN or IMG list, so that the list collects the remainder. For rescue, NAME comes first, then TARGET, then the images. OUT is documented as never overwritten for merge. For image, though, an existing OUT with a sidecar is a partial image to fill in, which is why its option text says "or a partial one to fill in".

Tests should drive the real binary end to end. One case formats an image, images it, and checks that the .faults sidecar lists exactly the failing sectors. It then runs image again on the same OUT to confirm that only the listed sectors are retried, and merges with a second read. Rescue should produce TARGET with filler and exit 1 when pieces stay unread, and --report-json should write the JSON file. Scan should report health and extract into OUTDIR/<image>/<name>. Further cases should cover refusals: an existing OUT without a sidecar, merging different diskettes without --force, and --retries outside its range.